When a file's folder refuses new entries (say, no write permission on the folder) but the file itself is writable, saving it still ought to work. The save should write the new content into the file in place and change nothing else: the same inode, the same identity, the same other names, no stray file left beside it. The tests run as root, so they never meet such a folder. The suite therefore has to be able to make the file-creating call fail with a chosen system error. The failed-save checks must also keep meaning what they mean now once saves can take this path.

Today the save tests inject failures through a seam on the file layer itself. They call `fs.failNth(op, nth, code)` with one of our own error codes, and the layer fails its n-th next read, write, create, rename, delete or list of that kind. That works for checking how the layer reports failures. It cannot say why a call failed at the system level, though. A refused create with EACCES is exactly the case I need, because it should send the save down a different route, writing in place instead of beside the file and then renaming. The file layer now reaches files through a `System` it is given, and the old `FaultOp` enum and test seams are gone from its header. So the fixture should hold a faulting system, which I'll call `faults`, that fails chosen calls. For this case I'll use `failNthWith(FaultOp::Create, 1, EACCES)` to hand back a real errno. Everywhere else `faults.failNth` replaces `fs.failNth`. The local array in `FailedSavesLeaveItAsItWas` was named `faults`, so it becomes `table` to stop shadowing the fixture member.

I would rather not write a separate test for the refused-folder case. `ChangesTheContentOnly` already states everything the in-place route must also satisfy. So I'll loop it over two texts. The first runs unfaulted as before. The second, "dossier fermé", runs with the first create refused with EACCES. Each pass takes its own identity, snapshot and stat beforehand, since the tree has already been rewritten by the first pass. On the refused pass I also check that `st_ino` has not moved. The identity check alone might not tell the two routes apart, and an unchanged inode shows the bytes went into the same file. The check that no name appears beside it matters even more here. An in-place save has to put the former content somewhere while it writes, and that copy must not end up as a visible entry in the folder. A comment above the test should say why the case exists even though root never meets it.

The harder part is `FailedSavesLeaveItAsItWas`. An in-place save copies the former content aside while the writer opens. Depending on how that copy runs (copy_file_range, or a fallback through plain writes), it may use the very calls the table counts. If I arm a Write fault before `openWriter`, the second write might land inside the copy instead of in the new content. The test would then be checking something other than what its table says. So `save` gains an `opened` callback that runs once the writer is open, and for every row except Create I arm the fault there. Write and Rename faults are then counted from the new content's first write. Create stays armed beforehand, since failing to open is the whole point of that row.

The arming lambda captures `op`, `nth` and `code` by init-capture. They are structured bindings, and capturing them directly is not portable across language modes. Passing an empty `std::function` for the Create row keeps `save` unchanged in that case.

For the Create row with kTooManyOpenFiles, the layer's unnamed copy now gives up at once when the process can open no more files. The expectation that the save reports that code and leaves the tree and identity untouched should therefore hold unchanged.

What the tests pin down: a refused create still saves, in place, with the same inode and identity, the same other names and the same folder listing. Every injected failure, counted from the new content, still leaves the snapshot and identity exactly as they were. `<cerrno>` is needed for EACCES. I should still look over the other tests using the fixture for leftover calls to `fs.failNth`.